The uninstall list has several small keyboard and layout flaws. A long version string runs right up to the Size column. The search field's clear cross, which appears only while typing, becomes a Tab stop and changes the Tab order. Escape does not clear a search. Pressing Return on a row's tick box does nothing, when it should act as the screen's default and uninstall the ticked apps. The sort drop-down should open where the file-erase screen's drop-down opens, and fall back sensibly in a small window. The aim is consistent keyboard use and a tidy table.

The Version column gets an ImageAndTextCell with a colour and nothing else, so its text is probably drawn across the whole cell. The column is 120 wide, and a long version string ends against the Size text with no gap. ImageAndTextCell's setTitle already takes a text width. I can give it an empty title, no image offset and a width of 108, which leaves 12 clear before Size. The string is cut at that width, and I expect the tool tip still shows the full value. I keep the width in a named constant next to a note about the 120-wide column, so the two numbers stay tied together.

In setUp the close-search cross is hidden at first and shown while a search is active. While it is visible it takes a Tab stop, so Tab from the field lands somewhere different depending on whether a search is running. Giving it Qt::NoFocus keeps it clickable but removes it from the Tab chain. I prefer that to rebuilding the Tab order each time the cross appears or hides. Escape then becomes the keyboard way to do what the cross does. I add an event filter on searchTextFiled. On a key press of Escape with non-empty text it calls closeSearchButton() and consumes the event. When the field is already empty the event passes on, so whatever Escape already does there is unchanged. The check sits after the existing askToQuit branch, so that branch still runs first.

The Return and Enter case in the table's key handling only acts when onTrash is true, calling oneAppRemove. Anywhere else, including a tick box, it returns false and nothing happens. A dialog-style screen should treat Return as pressing its default button, which here is Uninstall. I add a second branch: if the current index is valid and uninstallEnabled() is true, call uninstallAppButtonAction() and consume the key. Going through uninstallAppButtonAction reuses the button's confirmation path. It seems better than starting a removal directly from the key handler, and gating on uninstallEnabled means Return never does what a disabled button could not. The trash case stays first, so its single-row removal keeps priority.

The sort drop-down currently builds its anchor from the sort button's geometry center plus half its height, maps that from this view into the window, and opens on side 3. That ignores how much room the window has, and it differs from the erase screen. I compute the button's rectangle in window coordinates directly from the sort button. I then pass the window size, the sort controller's size and that rectangle to FileEraserViewController::sortAnchor, and use the point and side it returns. Both screens then open the menu the same way: above the designed point, or below the button when the window is too small. This needs the FileEraserViewController header, and sortAnchor has to be reachable from here. That helper's signature still needs a look.

An edge case is Escape while a search is active but the text is empty. By then the cross should already be gone, so letting the event through is right. Return with no current index is also left alone, returning false as before.

A test should check that the Version delegate's subWidth() is clearly smaller than the column width. It should also check that Tab from the search field, after typing, reaches the same widget it would reach with the cross hidden. Escape should clear the text and restore the full list. Return on a tick box should bring up the uninstall confirmation. The test needs access to the table view, the search field and the shown list.